The Create Room, Connect and Request Game menu items in the main board window do nothing right now. Their handlers are empty, and the game's outgoing sends, the chat window's send and the room window's accept-a-request action are not connected to anything. Two copies of the program therefore cannot find each other or play. The main window should own the network side and pass these commands and events to it. The port and settings file should be selectable so that tests can run a room and a player in one process over loopback.

Today TBoardForm declares miCreateRoomClick, miConnectClick and miReqGameClick, but their bodies are empty, with comments saying the network roles will fill them in. The peer_ forwarder has no send targets and CloseSockets is never set. CreateSecondaryWindows builds the chat, about, history, room-status, request and server-address windows and nothing else. A network session that understands both roles exists, but nothing in the UI drives it, so the networked game is unreachable.

My plan is to create the session inside CreateSecondaryWindows, right after the six windows. The session needs those windows through an interface covering the room list, the chat receive box and the two dialogs. I'll give it a bridge object that holds a reference to the board and stores it in netWindows_. Both the bridge and the session become unique_ptr members declared after game_, so they are destroyed before the game they act on. The bridge is declared before net_, so the session goes first. The remaining wiring is small: attach the game, point peer_.sendToAll/sendToServer and CloseSockets at the session, and hook the chat form's SendChatLine and the protocol form's AcceptLine. The menu handlers forward only when net_ exists. Any path that calls them before the windows are built then does nothing instead of crashing. Net() returns a raw pointer that stays null until then.

CreateSecondaryWindows takes a port and an ini path. They default to kGamePort and NetSession::DefaultIniPath(), so existing callers keep the play-time behaviour. A test passes port 0 and temporary ini files, then points the client at the server's actual port. That test should start two copies, create a room, connect through the IP dialog using a modal hook in RecordingPrompts, and check the mode change, the request line in LBxReq, a played capture and chat text arriving.